A studio has no notion of which domain front it is currently working with. The application can offer a default domain, but nothing in the studio ever asks for it, activates it, or lets callers swap it out. I want the studio to expose a current domain front. It should pick up the application's default lazily, allow replacing it with proper deactivate/activate handoff, and release it when the studio closes.

Today the studio can look up domain implementations by key, but it tracks no active domain front at all, and `StudioPrivate::shutDown` only terminates the application, removes components and hides the window. I'm adding an `activeDomain` holder and a `defaultDomainAsked` flag to `StudioPrivate`. The getter asks `Application::getDefaultDomain(this)` once, on first use, and only while the studio is open and has an application. Asking lazily, rather than at spawn, keeps construction free of domain work. The flag makes sure the application is asked at most once, even when it returns null. The setter is a no-op when the studio is closed or the same holder is passed. Otherwise it marks the default as no longer wanted, swaps the pointer in first, and then deactivates the previous front before activating the new one. A null argument simply leaves no active domain.

On shutdown, `shutDown` has to deactivate the active front and reset the holder. After that the getter returns null, because the holder has been reset and `open` is false. `Studio.hpp` needs the two declarations and a forward declaration of `AbstractDomainInterface`.

A test should cover several things. First, that the application is not asked at spawn. Second, that it is asked exactly once across repeated calls to the getter, and that the first front returned is active and tied to the studio. Third, that switching fronts deactivates the old one and activates the new one. Fourth, that closing deactivates the front, returns null, and does not ask again. Finally, an application without a default should leave no domain.